In the game window, making a label reachable with Tab gives it a Tab focus policy of its own, and that changes how the label draws its text. The card total and the panel labels therefore look different from the rest. Separator lines are also announced by screen readers as a bare "frame". The labels should keep their normal look and still be reached in the same order: the table as one stop, then やめる, then the card total, then the panel. Separators should be announced as 区切り線. Disabled buttons must still be skipped by Tab.

Today makeReachable sets Qt::TabFocus on each label and hands it to the focus frame. focusRing_ is a plain list of widgets, with nullptr standing for the table. focusNextPrevChild finds the current widget's index and walks the list both ways. It treats any widget with a nonzero positionOf as the table and turns nullptr into tableFocusCell(). It returns false when nothing visible and enabled is found, so Qt never gets a chance to move focus. The labels already take part in Tab through the ring, which calls setFocus on them directly, and their own focus policy is what changes how their text is drawn.

I'll stop setting the focus policy and let the ring carry focus by calling setFocus on the target directly. That puts all the knowledge in the ring, and the walking logic can live in a shared FocusRing type rather than in this window. The selection screen probably uses the same type. The ring gets a group entry that recognises table cells through positionOf and enters the table through tableFocusCell(), then plain stops for imgEnd, lblPoint and the panel labels. focusNextPrevChild becomes move(focusWidget(), next), falling back to QMainWindow when the ring declines. I need to keep the old behaviour of treating a move from outside the ring as a move to the table.

placeFoot currently seeds the ring with only the table, imgEnd and lblPoint. I'll build the ring solely in setPanelFocusOrder. I still need to confirm that setPanelFocusOrder runs on every path before Tab can matter. If it doesn't, an empty ring should fall back to Qt's default order. Hidden or disabled stops must still be skipped. Separately, placeLine and the bonus dialog's Line1 get the accessible name 区切り線.

For tests, the selection screen check can no longer compare focus policies, since buttons won't carry Tab policy any more. It should press Tab from lblBack and expect focus to land on lblJoinup, passing the disabled 決定. The game window test should likewise walk the ring by Tab and Shift+Tab, covering entry into the table and the panel labels.